The meter tool works out clock times with the host C runtime. It formats with localtime, parses with mktime (daylight-saving decided by the zone) and takes "now" from std::time. The library has its own date-time encoding, and it is unclear that the tool's arithmetic matches it. Times shown by the read command, times accepted by the set command, and the reported "ahead of this computer" difference can therefore disagree with what the library writes and reads. The most likely cause is zone or daylight-saving handling. The tool should take every conversion and the current local time from the library, so its output and input always match the library's records.

Right now the tool treats a Kel_DateTime's Seconds as a host time_t. formatMeterTime passes it through localtime_r and prints the tm fields. parseMeterTime checks the fields itself against a month-length table with a leap-year rule, fills a struct tm with tm_isdst set to -1, and calls mktime. readTime and setTime take the current instant from std::time. The comment at the top of the file says how all this hangs together: records are wall-clock fields converted with mktime, and the library decodes them with localtime. That assumption about the library's internals lives only in comments. If the library's codec does anything different, the tool silently drifts from it. The likely ways are ignoring daylight-saving, using a fixed offset, or treating the seconds as local wall-clock.

The need is to stop the tool from interpreting the seconds at all. The library already offers Kel_Utils_DecodeDateTime and Kel_Utils_CreateDateTime, which go between a record and year, month, day, hour, minute, second and milliseconds. It also offers Kel_P_DateTime_GetTimeOfDayLocal, which gives the current local time as a record. If I route formatting, parsing and "now" through these, the tool and the meter library agree by construction. I could instead keep mktime and try to match the library's rules more carefully, but that just copies its logic and keeps the coupling the comment warns about.

For formatting, I build a record with dateTimeFromSeconds, decode it, and print the fields. They are now uint16_t and uint8_t, so the format uses %u. A decode failure still yields "?". For parsing, I drop my own month-length and leap-year table and let Kel_Utils_CreateDateTime reject impossible dates. The tool keeps the 2000–2099 year check because the meter stores a two-digit year from 2000, and that limit belongs to the device rather than the library. Before narrowing the other fields to uint8_t, I have to make sure the casts don't wrap. So I reject negatives and anything above 255, and leave the finer limits such as month 13 or hour 24 to the library. Milliseconds go in as 0, and the parsed seconds come from record.Seconds.

"Now" changes in both commands. readTime compares the meter's seconds against now.Seconds from the library's local time, not against std::time. Otherwise the difference would be off whenever the encodings differ, probably by the zone offset. In setTime, the now-value is still taken after ZephranReadTime so that time spent on the line isn't lost. There the library call's return code is checked and reported as a failure while reading this computer's clock. The header comment also needs rewriting to say that the library's codecs do the conversion.

As for edge cases, the unsigned 32-bit reading of the meter's seconds stays as it is and is only fed through the library's decoder. Local times that fall in a daylight-saving gap or overlap are now whatever the library decides, which is exactly the point. Whether Kel_Utils_CreateDateTime checks February 29 in non-leap years the way the old table did still needs a look. If it doesn't, the library is the place to fix it.

Tests should pin down several things. Parsing then formatting must round-trip a plain date, and both ' ' and 'T' must be accepted as separators. A year outside 2000–2099 must be rejected, as must out-of-range fields such as month 13, hour 24 and values over 255. For February 29, the tool's answer should match the library's in leap and non-leap years. Seconds produced by the tool's parse should decode through the library to the same fields, and setting the clock to now and reading it back should report a difference near zero.